Grid integration drifts off the intended lattice. When a coordinate is reached by adding the step over and over, rounding error builds up, so a point that should sit exactly on a value such as 1.0 misses it. Integrands that test for exact coordinates then give wrong sums. Each grid coordinate should be as exact as floating point allows.

The test comment describes the failure: ten additions of 0.1 give 0.9999999999999999, not 1. That suggests the integrator builds each coordinate by adding `step` to a running value, once per point. The error grows with the index, so later points drift furthest from the lattice. An integrand that checks `p[0] == 1.0` then never matches, and `boxSum` returns 0 instead of one point weighted by the cell size. The number of steps already rounds away from zero (3.5 gives 3.0, 3.4999 gives 2.0), so the point count is right. Only the coordinate values are off.

My fix is to compute each coordinate from the lower bound plus the index times `step`. That rounds once per coordinate, and 10 × 0.1 does round to exactly 1.0. Compensated summation would also shrink the error, but it is more code for a worse result. Snapping values to a decimal grid would only hide the problem. The same fix probably has to apply in every dimension and wherever the inner loop restarts a coordinate, which I still need to check. The step-count rounding and the empty-grid behaviour should stay as they are. The new test integrates over [0, 1.1] with step 0.1 and picks out only the point at exactly 1.0. It expects 0.1: one visit times the one-dimensional cell weight.